The test desktop cannot observe the program's state at the moment an error box is up, only afterwards. A test has to check that a picture damaged at its first draw shows nothing (a blank square) while the JPEG error is being reported, not just that the error is reported once.

TRecordingDesktop already lets a test hook into moves and beeps through OnMove and OnBeep callbacks. BeginMessageBox, though, only records the request's Text into Events and its Icon into Icons, then hands off to THeadlessBackend. By the time Run() returns, the form may have redrawn or replaced Image2's picture, so any look at what was on screen "while the error was reported" has to happen when the box opens. I'll add an OnMessageBox callback of the same std::function shape. It is called after the text and icon are recorded and before the base class begins the box, so the hook sees the event already logged.

Keeping it a plain optional callback like the others means the existing tests are untouched when it is unset. The JPEG test sets it to count the non-white pixels of Image2's bitmap, and expects zero, with the error still reported exactly once and only cut.jpg in the listing.